The AVX-512 path that copies a group of eight 4x4 blocks to scattered destination places works out each block's address one at a time, with a scalar multiply and add inside the store helper. This per-block address arithmetic sits in the hottest loop of the wipe. Also, the column part of the offset is computed in 32 bits. I want the eight destination offsets for a group computed together, fully in 64 bits, before the stores start. The output must stay byte-for-byte identical, including walk-order overlap and bottom-up images with a negative pitch.

Today `CopyGroupWide` loads four source rows of four blocks into registers. For each of the eight blocks it calls `PutLane`, passing the raw `xs[i]` and `ys[i]`. `PutLane` rebuilds the destination pointer as `dst + ptrdiff_t(y) * dstPitch + x * 4` and then stores the chosen 128-bit lane of each row. That is eight separate scalar multiply-and-add sequences per group, interleaved with the extracts and stores. The row term is widened to `ptrdiff_t`, but `x * 4` is evaluated in `int32_t` before it is added.

The coordinates for a group already arrive as two contiguous arrays of eight `int32_t`. That fits one 256-bit load each, sign-extended to 64-bit lanes with `_mm512_cvtepi32_epi64`. From there the offsets take three vector operations. `_mm512_mul_epi32` multiplies y by a broadcast of `dstPitch`. It uses the signed low 32 bits of each lane, so a sign-extended y and a 32-bit `LONG` pitch give an exact 64-bit product. `_mm512_slli_epi64` by 2 gives `x * 4` in 64 bits. Adding the two and storing to an aligned array of eight `int64_t` leaves each `PutLane` with only a base pointer. I prefer this to keeping the scalar math and merely hoisting it: the vector form does all eight at once, and it takes the column term out of 32-bit arithmetic.

`PutLane` then shrinks to taking a ready `BYTE* d` and the pitch, with no x or y parameters. Its store order over the four rows stays the same, and `CopyGroupWide` still walks the two halves and four lanes in the same order. So overlapping blocks still cover each other in walk order. The comment on `CopyGroupWide` should say that the offsets are computed together in 64 bits. Other callers of `PutLane`, if any exist, need a look, because its signature changes.

For edge cases: a negative `dstPitch` from a bottom-up surface must still give negative row offsets. The signed multiply with a signed broadcast handles that, since `_mm512_set1_epi64` sign-extends the `LONG`. The shift of a sign-extended value also stays correct for any negative x, though x is probably never negative here. The offsets go to a stack array rather than staying in registers. That costs one 64-byte store and eight scalar loads, which is cheap next to the thirty-two 128-bit stores per group.

A test should run the wide group copy against the scalar block copy on the same inputs and compare destination buffers exactly. It should cover a positive and a negative destination pitch, and places near the far edge of a large surface. It should also include groups where blocks overlap, so any change in store order would show up.